The console commands each copy the host settings (ini file, SQL mode, edition, user, sub-language) by hand into publisher and generation objects and set globals themselves. This wiring is duplicated and easy to get wrong. The root path and setup file cannot be given at all. The commands should share one host description taken from the command line, and `generate` should accept `--root` and `--setup-file`.

Right now cOptions::hostValues fills a local cHostValues struct holding ini, sqlMode, conninfo, edition, user, subLanguage and service. Each command then copies those fields one by one into cTeskPublisher, cBookletGeneration or cPopulateServiceInfo, and sets gLanguageBase and gAppTitle itself, with generate also setting gSubLanguage. There is already a cHostContext in infra with the same p-prefixed fields plus a root path and setup file. So I am dropping the private struct and having host() return that type, so the context can go straight to the engine.

The service ID is not a host setting, so host() stops reading it, and each command reads "service" through number() itself. The root path comes from --root, and the setup file falls back to cHostContext::kDefaultSetupFile. The callers in runService and runGenerate change to use cEngine. Only generate declares "root" and "setup-file" as options. runService does not, so those values there are probably always empty or the default. A test should check that --setup-file defaults correctly and that a bad --service still fails through ok().